The substance dialog is shared with the selection program. Its texts should be its own in both languages. In German that means the dialog's built-in wording. In English it means the common files' English table. The program's own string tables must not replace them. A test needs to catch any dialog text that comes out different, because otherwise a foreign wording slips into the shared dialog unnoticed.

The test support file already reads test data and includes the common files' strings header. It has no way to compare the substance dialog's texts against their rightful sources. I want a helper that takes the program's German table and its English table. It walks every entry of SubstanceSelectionStrings() and reports each id whose text differs. For German, the reference is the entry's own built-in text, converted from UTF-8. For English, the reference is the common files' English table, which I parse with CStringModule::ParseTable from the OSR_COMMONFILES_STRINGS_EN path. An id that is missing from that table counts as foreign too.

If that table cannot be opened or parsed, I return one descriptive entry instead of an empty list, so the test fails rather than passing silently. Each mismatch is recorded as "id: text" showing the program's text, so a failing comparison names the offending id directly. The pages test loads ostrel_en.lng, passes BuiltinStringTable() as the German table, and expects the joined list to be empty.